Headers are still included by flat paths like "viewer/…", "imaging/…", "res/…" and "datafile/…". Those paths don't show whether a file is Qt-free logic or widget code. For example, color_update_job sits beside the dialogs under viewer/, and control_id sits under datafile/. This test's includes should follow the new split into a non-GUI core tree and a UI tree.

This test file includes color_tone.h, frame_surface.h, color_update_job.h, control_id.h, resource_ids.h and the viewer dialog and view headers. All of them use old top-level prefixes. Across the project, the headers are being regrouped. Imaging code and the pure job or settings logic such as color_update_job move under core/. Dialogs, views, resource IDs and the control-ID helper go under ui/, with control_id in ui/common rather than datafile. Once those moves land, the old paths no longer resolve, so this file has to follow.

I could add the old directories back to the include path, but that would hide the layering the move is meant to make visible. So I rewrite each include to its new prefix and keep the block alphabetized. The local fixtures texts_fit.h and view_fixture.h stay unprefixed. The test bodies don't change. The check is that the test still builds and passes unchanged. It also still needs a look whether any other test in this folder includes the old paths.